The command list has gaps for the device-font text path that is being reworked. A command text pending in the command slot cannot be moved into the list at its printer position inside the page's current image part, with the slot cleared afterwards. The colour of a new list entry cannot be recorded without the caller checking the list's bounds itself. Checking the command buffer also quietly puts the image's previous text colour back, a side effect that does not belong there. Text-out code needs these operations, and colours must never be written past the list's entries.

Today the command list tests its capacity with `kvbb.nCommands` against `kPageObjectEntries` in two places. `CheckKommandoBuffer` sets the rotation and position attributes only while the list can still take an entry. `AppendCommandEntry` logs an error and stores nothing once the count reaches the limit. The positions and colours each hold `kPageObjectEntries` entries. Any new code that writes a colour for the next entry has to make the same test, so I want that condition in one small predicate, `CommandListFull`, that all three places use.

`CheckKommandoBuffer` also does something unrelated to commands. When it finds command-font text in the slot, it copies `ulPrevTextColor` back into `ulTextColor` on the image-processing block. I am taking that out so the function only deals with the command slot and the list. Whoever manages the text colour has to do that restore where it belongs. I still need to check which caller depends on it and move the restore there, or confirm nothing relies on it.

The reworked text-out code, which now has `ImagePartOffsetY`, `ShiftIntoImagePart` and `StartsNewLine` in the device-fonts header, needs to flush a pending command into the list. I am adding a function that does this.
- It converts `ptlKommandoPos` with `GetPrnObjectPos` at rotation 0.
- If the result lies left of zero, it shifts x across the image parts before the current one (`wBildTeile * iBildTeilePosX[1]`).
- It adds the current part's vertical offset.
- It appends the slot text, empties the slot, and sets `dwCurrentFont` back to `kNoFont`.

This file needs the device-fonts header for `ImagePartOffsetY`. I considered reusing `CheckKommandoBuffer` for this, but it works on a different position basis (rotation 3 on landscape jobs), applies the rotation marker to `DOCDATEN`, and returns early for anything that is not command-font text. A separate entry point keeps both behaviours intact.

The companion function records the colour for the entry about to be started. It writes `LOWORD(ulTextColor)` to `wCommandColor[nCommands]` only while the list is not full. When the list is full it writes nothing, which matches `AppendCommandEntry` refusing the entry later. That guard is the main reason for the predicate: without it, the colour write at index `kPageObjectEntries` would land past the array.

Edge cases:
- When the list is full, moving a pending command still empties the slot and resets the font. The command text is lost, and `AppendCommandEntry` logs it.
- `ImagePartOffsetY` gives 0 for a part outside the table, so such commands keep their unshifted y.
- The x correction applies only to negative positions. A positive x on a later image part is left as is, and I should confirm that is intended.
- The pending move always uses rotation 0, unlike `CheckKommandoBuffer`, so its landscape behaviour needs checking against the callers.

Tests should cover the following:
- With the list one short of full, a colour is written and the append succeeds.
- With the list full, no colour slot past the end is touched and nothing is appended.
- A pending command with a negative device x lands shifted by the part width times the part count.
- The y gains the part offset.
- After the move the slot is empty and `dwCurrentFont` is `kNoFont`.
- `CheckKommandoBuffer` no longer changes `ulTextColor`.